Today the scope returns a resolved path from `admit` and callers then open that path by name. If a folder along that path is swapped for a link to somewhere else after the check, the open follows the link. The file the scope approved and the file actually read or written can then differ. Opens should be anchored at the user's resolved home folder, or at the root outside it, so that such a swap makes the call fail instead. Separately, glob matching is written three times across the scope, the opener and host matching, and should be shared.

Right now `FsScope::admit` runs `resolve_path` on the given path, which follows links up to `max_symlinks`. It returns nothing if the result is empty or matches a deny pattern. It returns the resolved string if it matches an allow pattern or is in `chosen_`. The header tells callers to open that returned string. The scope keeps only `allow_`, `deny_` and `chosen_`. It has no idea where the home folder is, even though `from_permissions` already computes `resolved_home` when it builds the patterns.

The gap is the time between the test and the open. The string is correct when `admit` checks it. The kernel walks it again when the caller opens it, and any component that becomes a link in between sends the open elsewhere. Re-resolving after the open only moves the window. What closes it is walking the path component by component from a known folder and refusing to follow links. The locate_file helper that callers will use probably does that, with openat2 or a fallback walk, but I still need to check it. What the scope must supply is the folder to start from. So the constructor takes `home`, `from_permissions` passes `resolved_home`, and `home()` exposes it. The header comment will say callers open from `home()`, or from "/" for paths outside it. I give `home` a default of empty in the header so the callers and tests that construct a scope directly keep compiling. An empty home just means everything is opened from the root.

While I'm here, the glob code needs sorting out. This file has its own tokenizer, `token_matches_char`, `glob_match`, `glob_escape` and a local `any_match`. The opener service includes this header just to get `glob_match` and has its own `any_match` that takes a separator. Host matching has a third, simpler `glob_match` that only knows `*`. I'm moving the real matcher into a shared framework header with a shared `any_glob_matches(patterns, text, separator)`. This file then calls that with the default '/' separator, and the opener passes '\0' for URLs and '/' for paths. That also stops the opener depending on the filesystem scope's header.

Host matching needs care. The shared matcher treats `?`, `[`, `]` and `\` as special, but the old host matcher treated them as literals. To keep "*" the only wildcard there, the host name gets escaped with `*` left alone, then matched with separator '\0' so `*` can still cross dots. That means `glob_escape` needs a way to leave some characters unescaped. Its callers elsewhere, probably where chosen paths are escaped, should keep their current behaviour through the default.

Inside this file, the matching behaviour should not move. `admit` still checks deny before allow and falls back to `chosen_` under the lock. The only swap is `any_match` for `any_glob_matches`. The `GlobMatch` cases from the scope tests (`**` not matching "/h", `*` stopping at '/', sets, negation, escapes, URL patterns with '\0') belong next to the shared module now, and they should move there unchanged.

The new test has to catch the race itself. One thread keeps exchanging a real folder inside home with a link to a folder outside, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile reads and writes go through the path under that folder. Every read must return the inside content or be refused, never the outside bytes. The loop should run with openat2 both allowed and disallowed so the fallback walk gets exercised too, and writes must never create files in the outside folder. The existing check that `from_permissions` with an empty home allows nothing should still pass.